Redrawing an electrical circuit quietly ignores failed writes. If a tag's placement or the "RefreshControlpoints" flag can't be stored, Regenerate still reports success. The failure should reach the host as a failed recalculation, so a half-written circuit isn't treated as done.

Right now SetRefreshControlPoints already returns false when the write doesn't take. Every caller drops that result, though. The drawing code in CircuitDrawing.cpp clears the flag during SetDeviceControlPoints, and StorePlacement ignores what SetCircuitTagPlacement returns. Draw returns void, so RVCircuitObj::Regenerate always returns 0, and the header comment says so. UpdateCircuitsOfConnectors sets the flag to true and also discards the answer.

I'll mark SetRefreshControlPoints [[nodiscard]] so the compiler flags any caller that still ignores it. In the drawing class I'll keep a WriteTally member and route both writes through it. That means StorePlacement stops being static and SetDeviceControlPoints stops being const. Draw will return whether every write took, and Regenerate will map a failure to RVRecalculateResult::kFailed. The header comment needs to say that too.

I'm collecting the failures rather than returning early so the drawing still finishes. The same tally pattern can carry the result up through UpdateCircuitsOfConnectors and RVDeviceObj::Reset to the device event sink. A test should make a placement write fail and expect kFailed, and check that an unchanged placement, which isn't written at all, still gives 0.